Today only the command-line tool controls threading. It sets a threaded OpenBLAS to one thread when OPENBLAS_NUM_THREADS is unset, and it sets the process-wide OpenMP thread count. Programs that use the library directly, from C++ or through the C interface, get neither. Their solves can run with a threaded BLAS whose spinning threads compete with the OpenMP threads of the sparse products. They also have no way to give a solve its own thread count without changing global state.

Wanted: a per-solve OpenMP thread count in the options, in both the C++ and C option structs. It applies only while the solve runs, and the caller's setting comes back afterwards. A threaded OpenBLAS should run on one thread during solves and get its previous count back after them. Nested solves must not disturb the outer solve's settings.

The only place threading is handled is the CLI. Its single_threaded_blas looks up openblas_set_num_threads through dlsym and sets it to 1, unless OPENBLAS_NUM_THREADS is set. Separately, run calls omp_set_num_threads(st.threads). Both are permanent and process-wide, and library users never get either. I want the behaviour inside the solver, so I'm adding an Options::threads field, where zero or less means "leave the caller's OpenMP setting". The C struct gets an int32_t threads plus a zeroed reserved2. check_options rejects a negative value there, and engine_options copies it across.

In the solver, I'll put an RAII ThreadScope at the point where SolverState starts a solve, right after the options are validated. It sets the OpenMP threads for the calling thread, switches a threaded OpenBLAS to one thread, and restores both on exit, including early exits and exceptions. I prefer a scope over the CLI's one-shot global call because a library must not leave the caller's state changed. Nesting is the tricky case: a solve started from a progress callback must not restore the BLAS count to the outer solve's value while the outer solve is still running. So the BLAS part probably needs a depth count, and only the outermost scope saves and restores. With the scope in place, the CLI no longer needs single_threaded_blas or its dlfcn include, and it simply passes st.threads through as options.threads.

The test should first set OpenBLAS to 2 threads if the library is loaded, using dlopen with RTLD_NOLOAD so the test still works without it. It then sets OpenMP to 3 and runs GMRES with threads = 1. Inside the progress callback it records both counts, and after the outer solve it checks that they read 1. On the first call it runs a nested symmetric solve and checks that the counts are still 1 afterwards. After the outer solve it checks that OpenMP is back at 3 and OpenBLAS is back at 2.